The Moon and Sun parameter windows are near-copies of each other. Each one sets up its own fixed-size white dialog, picture, title label and two memos. Each also has its own activation and show handling, and its own refresh entry point under a different odd name: pb2Paint for the Moon and FormActivate for the Sun. Any fix or tweak has to be made twice, and the main window has to call two differently named methods. The two windows should share one common implementation with a single refresh() entry point, while keeping their current look and report contents.

Right now MoonWindow derives directly from QDialog. Its constructor sets the object name, title, window flags and fixed size 519×360, font size 11 and a white background. It creates Image1, Label1 ("Moon" at 88,152), Memo1 and Memo2, and fills Memo2 from MoonFixedData(). FormCreate loads the "pl9" picture and logs a warning if that fails. pb2Paint rebuilds the report through FollowingReport, using the stored snapshot and observer pointers. changeEvent on activation and showEvent both call pb2Paint. SunWindow repeats the same construction, differing only in object name, title, geometry, font size, picture, label and fixed data, and its refresh method is called FormActivate.

I am pulling this into a ParameterWindow base class. It takes a layout description: object name, title, size, font size, picture name, picture rect, label text and position, the two memo rects, a flag, and the fixed-data lines. It also takes the snapshot and observer pointers. The base owns the widgets, the event handling, the null-pointer guard and the report caching. Each subclass only overrides buildReport(snapshot, observer). I prefer a data-driven layout struct to virtual hooks for every widget because the two windows differ only in numbers and strings. MoonWindow keeps today_ and the renamed setTodayProvider, which falls back to Today() when no provider is set. The Moon's object name changes from "umond" to "MoonWindow", so anything that looks the window up by that name needs a check.

Outside this header, the main window's calls to pb2Paint and FormActivate must become refresh(). Callers of Report(), Memo1 and SetTodayProvider, probably tests, need updating. The Sun's summer-time helper moves to a shared SummerTimeSince1980. Tests should pin down that showing the window builds the report with the injected today, that refresh() is a no-op when the snapshot or observer is null, that the fixed-data memo still matches MoonFixedData(), and that a failing report build does not throw out of refresh().